The dialogs that let a user manage categories, view timing results and edit championships have no single way to refill every control from the current data. The result is stale or partly refreshed controls after the data changes. Each dialog needs one way to repaint its whole view from its model, with a known start state, so the data can be reloaded and shown again.

At present the constructor of TManageCategoriesDialog calls FillRecCombo and then ShowCurrent directly. Nothing resets m_selected, so if that pair is run again it may carry over a stale selection. The other dialogs have the same problem. TTimingResultViewerDlg::FormActivate opens the viewer and fills the track combo in one go. TChampionshipsDialog::Setup mixes m_editor.Open with the code that fills the date, the tracks and the championships. None of them can redraw its controls from the model without also reopening the underlying data.

I want one FillFromModel in each dialog that only paints from the model. The opening step stays in Setup and FormActivate, which then call FillFromModel. For the categories dialog, FillFromModel clears m_selected before it refills the picker and shows the current entry. The picker then starts with nothing selected and an empty name field, as the header comment says. I prefer this to making FillRecCombo reset the selection itself, because other callers may rely on it keeping the selection. That still needs a look. In the championships dialog, m_editor.Open has to move ahead of the track-filling code. A test should check that after FillFromModel nothing is selected and the name field is empty, even when a category was selected beforehand.